Test hooks for making a database query fail are scattered. The data module keeps its own one-shot failure flag, and the application keeps a separate one for form creation. I want one set of faults that a test run arms and hands to both, so injected failures are armed in one place. Each armed fault should fire once. A module with no faults handed over should never fail.

Today the data module holds a private bool. failNextOpen sets it, and takeFailNextOpen reads it and clears it, so the next query Open or lookup raises an EDatabaseError. TApplication has the same pattern for form creation. Every test has to reach into each object separately, and the host has no single thing to arm.

I'll have the module hold a non-owning FaultInjection pointer, defaulting to null, set through setFaults. I'm replacing takeFailNextOpen with takeQueryFault, which returns true only when faults are set and their takeQuery consumes an armed fault. I'm forward-declaring the class in the header so it doesn't pull in the include. I considered keeping the bool alongside the pointer, but that would leave two arming paths. The callers in TADOIBQuery::Open and runLookup need renaming, and HostSession should own the faults and hand them to both objects.

Tests should pin down three things. An armed fault fails exactly one lookup. Arming it again fails the next one. With the faults detached, a query runs normally and the armed fault stays unconsumed.